Lists derived from the template word list keep their own index over its entries, but they cannot tell when that index has gone stale. After a word is added, replaced, deleted or the list is cleared, they may keep using outdated positions. They need a cheap way to notice that the entries changed.

The word list keeps its entries in mItems. Delete and Clear change them inline, and AddWord and ReplaceWord change them in the implementation file. Nothing records that a change happened. A derived list, such as the crossword's slot records or a sorted index, would have to compare contents or rebuild every time. The cheapest signal is a counter that only ever grows. I add a uint64_t mGeneration, starting at 0, and expose it through a const Generation(). A derived list stores the value from its last rebuild and compares it. I prefer this to a dirty flag because a flag needs someone to reset it and only one observer can use it. With a counter, any number of observers can check on their own. A 64-bit counter will not wrap in practice.

Every mutator has to bump the counter. Delete and Clear do it here, and AddWord and ReplaceWord do it in the .cpp. The member is protected, so subclasses that touch mItems directly probably need a look too. Tests should check that each of the four operations raises Generation() and that Count, Entry and the other read-only calls leave it unchanged.